Every command that reads a file with an optional `--init` segment repeats the same open-and-check steps, and some also parse numbers their own way. I want that shared and uniform across commands. The `json` command, which streams its file, must keep honouring `--init` exactly as it does now.

Right now `RunJson` calls `OpenInit`, which reads `--init`, parses it into `initLib` and reports failure through an `int&` set to 2. `OpenInit` is being replaced by a shared helper that opens both the init segment and the command's own file with `OpenAndParse`. That suits `RunSamples`, `RunPage`, `RunCheck`, `RunSample` and `RunSubpage`. It does not suit `json`, which hands the file to `WriteStreamedTreeJson` rather than parsing it up front. So here I handle the init segment directly instead of forcing it through the new helper.

The steps are: take `line.Value("--init")`, call `OpenAndParse` on `initLib`, and return 2 when it gives -2. Then pass `initLib.Parser()` only when a path was given, and null otherwise. A parse result of -1 still continues with the parser, as `OpenInit` did. `status` becomes a const holding the streaming result, and the -2 and `ExitStatus` handling after it stays as it is.

Tests should pin down three cases. An unreadable `--init` exits with 2. A run with no `--init` streams with a null init. A valid init segment gives the same output as before.